Two importers each load a whole file into memory in their own way. The labelled text import checks the size against the memory budget, reads the file in parallel parts and reports unreadable, too large, or changed-while-read. The spreadsheet import repeats the same checks but reads the file in one sequential call. The two copies can drift apart in their limits and in how they report failures, and workbooks miss the faster reading. Both imports should read whole files the same way and give the same outcomes for the same problems.

Today importLabelled builds a MemoryBudget, rejects a file whose size is at least half of the largest size_t or does not fit the budget, and allocates a vector with LargeBlockAllocator. It then fills the vector through readWhole, which splits the file into parts, one for each whole 8 MiB. The part count is clamped between one and workerThreads(). Each part goes through in.readAt inside an OpenMP loop, and the counts are summed. A negative count means the file is unreadable. A short total means the file changed while it was read. The workbook importer's wholeFile makes the same size and budget checks, adds an isOpen check, declares its own FileBytes alias, and reads with a single in.read. So the logic exists twice, and only one copy reads in parallel.

I plan to move this into one routine that takes an InputFile, the budget, and a status to fill, and returns FileBytes. It will live in a header both importers include, and the LargeBlockAllocator include moves with it. I want that routine to carry over readWhole's part-wise reading, so workbooks get it too. A shared helper keyed on a path would not work, because importLabelled already holds an open InputFile. wholeFile stays as a thin wrapper that opens the path and delegates. Keeping the InputFile-based signature lets both callers use the routine.

importLabelled can no longer call tooLarge, unreadable and failure directly, because it only gets a status back. It passes that status to outcome with zero counts. I still need to check that outcome produces the same messages those helpers gave. The "file changed while it was read" text matters most, since it was written out here. Edge cases carry over from readWhole. A file under one part still reads in one piece. The last part takes the remainder left by integer division. A negative result from any part must win over a short total. An empty file should come back as Ok with no bytes, and the existing BOM strip still works on the returned view.

Tests should cover three things through both import paths. A file larger than the budget must give TooLarge. A file that shrinks between the size query and the read must give Changed. A file large enough to be split into several parts must come back byte for byte intact. Workbook tests should confirm that a large workbook still opens through the shared routine.